When this computer drops module replies during a write run's search, the user never finds out. The run's result message looks normal even though modules may have been missed. The result should carry a warning about the dropped replies, so the user knows the found list may be incomplete.

Today WriteRun::run calls runJob and returns whatever Result it gets, or a "Sending failed" message if an Exception is thrown. Inside runJob, cli::Search runs and returns the found modules. The search can report, through dropped(), that replies were lost, but that count is thrown away. The warning cannot simply go into the Result that runJob builds, because runJob has many return paths: cancellation, failures and success. So I keep the text in a member, m_warning, and clear it at the start of each run so an old warning does not carry over. I set it right after the search when dropped() holds a value above zero, building the text with cli::dropWarning and the endpoint's receiveBufferGranted(). Then run appends it on its own line to whatever the final message is.

Putting the append after the try/catch means it applies even when a later step throws, since the search's finding is still true then. A dropped() with no value, or a count of zero, should add nothing. The header needs the new QString member. Tests should check three things: a drop shows up in the success, cancelled and failed messages; no drop leaves the message unchanged; and a second run does not repeat the first run's warning.